Storing a file into a package written in the other byte order (big-endian) does not work properly today. Such packages can be read, but a store has to follow the existing links through the package and then append its own entry and blocks. Both steps must use the package's byte order, or the package ends up inconsistent. A store should keep the package's own byte order throughout, whether caching is on or off, so the result stays a valid package of the same kind.

Reading a big-endian package already works, and the neighbouring test compares the exact bytes of one. Storing is a separate path. It walks the existing structure and follows offsets: what is probably a last-entry pointer in the header, each entry's next-entry and first/last block links, and the block chain. Then it writes new offsets: the previous entry's next link, the header pointer, and the new entry's and block's links. My guess is that the store path reads and writes these 32-bit values in native order, not in the order recorded in the package. I want those link reads and writes to go through the same order-aware handling the read path uses, chosen by the package's flag. Converting the whole file on open or swapping bytes at the end would mean rewriting data the store should not touch.

The test needs to pin this exactly. It starts with a big-endian package holding one entry whose data spans a chain of two blocks, so a multi-block link is followed and not only a single block. It then stores a three-byte file and compares the whole output byte for byte. Two values must be updated in place and stay big-endian: the header's pointer, which moves from 54 to 123, and the old entry's next link, which goes from 0 to 123. The new entry and its block must also be written big-endian. The cache argument probably selects a different I/O path, so I run the test with cache 0 and 1.